New users trip over the simulator's command line. Running `zxsim init` again silently wipes an existing machine's programs and settings. An unknown adapter name gets only "no adapter or device 'X'" with no hint of the valid names. `os` needs a name but gives no way to see the choices. `run` wants the exact image name, `.exe` included. A ZX_MACHINE that points at a file fails differently from command to command. Every one of these should either work or be refused with one line that says what to type instead. A repeated init should replace a machine only when the user explicitly asks.

The tool's messages assume the user already knows the machine. The missing-adapter message today is just "zxsim: no adapter or device 'nothing' on this machine", and it does not say which adapters exist. The usage text lists `os NAME` and `run IMAGE` with no word on how to find a name or whether `.exe` is needed. `init` has no guard against an existing machine. Each of these costs a new user a trip to the source, and the init case can destroy work. I want each first line to carry its own remedy.

For init, I refuse when the target folder already holds a machine, and I add `--force` for deliberate replacement. The refusal names the folder and says what would be lost. The check should key on the machine's settings file, `zx::machine::kSettingsFile`. A bare existing directory shouldn't count, because `init DIR` on an empty or unrelated folder is a normal use. The alternative is prompting for confirmation, but that breaks scripted use, so a flag is the better fit.

The file-instead-of-folder case should be handled in one place, a `RequireFolder` check that every command passes through. That way `show`, `init` and `os xp` all report the same text: the path is a file, not a machine folder, and ZX_MACHINE or init DIR names the folder. Otherwise each command would fail at whatever filesystem call it reaches first, and the wording would drift. `os` without a name should print the current version followed by the list. I build that list from `zx::machine::OsProfiles` rather than hard-coding it, so it can't go stale. The adapter error should list the scenario's adapter ids and point to `zxsim show` for instance ids. For `run`, I let `.exe` be omitted and probably match case-insensitively, since Windows names aren't case-sensitive. `Probe.bat` must still be refused, with the program folder and `zxsim install BINDIR` in the message. The usage text changes to match.

Edge cases to watch. The refused init must leave the old machine untouched, marker files included. `--force` must really remove the old contents. Appending `.exe` must not turn a different extension into a match. The existing test that pins the old adapter message needs updating to the longer text.

The test should mirror a new user's session on a machine with one card and one installed program. It runs each command and checks the exit code and the exact first line. It puts a marker file in drive_c and checks that the marker survives the refused init and disappears after `init --force`. Finally it points the machine path at a plain file and checks that three different commands produce the same full message with exit code 1.